The switcher tally frame types and the frame packer currently live with the simulator, yet the bridge's switcher input and its tests rely on them too. The shared switcher wire format should belong to neither app, so both can use one neutral definition.

Today the lamp states, the 13-byte tally frame, the packer and the lamp count all sit in simulator/tallyframe.h under the simulator namespace. The simulator window fills LampStates and calls packTally. The bridge reads switcher input into simulator::Tally, keeps simulator::LampStates per ID, and loops to simulator::kLampCount in switcherSources. So the bridge depends on simulator internals for what is really the shared protocol. I'm moving these definitions into a link header with a switcherlink namespace, the same way other shared code lives apart from either app. I'm not keeping aliases back in the simulator namespace, because a plain rename keeps a single name for each thing.

Every user has to change with it: the simulator window header and its SendTally call, the bridge source mapping and its declaration, the switcher input's reader and frame map, and both test files. In this test only the include and the qualified names change. The packTally case still checks the exact hex of the 13 bytes for each lit set and ID. That pins the wire format across the move.